TextField, TextView, ComboBox, ColorWell and the entry-list widgets each carry their own hand-written copies of the value-changing and value-changed operations: fire, get callback, set callback. These copies are nearly identical. Every handle should share one definition of these events, with unchanged behaviour, so they stop drifting and stop costing duplicate code.

Today TextField repeats six forwarding methods. valueChanging, valueChangingCallback and setValueChangingCallback form one trio, and valueChanged, valueChangedCallback and setValueChangedCallback form the other. Each one calls typed() and forwards to the pui widget, or does nothing when there is no platform widget (the getters answer nullptr), and each setter goes through cloneCallback. TextView, ComboBox, ColorWell and EntryListWidget repeat the same pattern. A shared ValueChangedOperations family already exists for the list and tree views, but there is no matching family for value changing.

I'll declare both families from one X-macro, QEN_CORE_VALUE_EVENT_OPERATIONS. This keeps the two shapes identical, and it avoids a template that would need per-event member pointers into the platform mix-in. Then TextField and TextView inherit ValueChangingOperations and ValueChangedOperations, and I delete their own methods. The shared definitions have to reach the platform widget through the ValueChangingWidget and ValueChangedWidget mix-ins and keep the behaviour exactly as it is: nullptr and no-op without a widget, and a cloned callback on set. The pui widgets probably need that mix-in, and this still needs a look. Tests should cover firing a set callback, getter results with and without a platform widget, and setters being harmless with no widget.